The custom-settings import always appends its result block to Result.txt in the run's working directory, and it prints nothing about the overall verdict on standard output. Scripts that run several imports, or that keep results elsewhere, cannot choose where the block goes. They also have to open and parse the file just to learn whether the import passed. The import should accept a "/result-file PATH" after its custom-settings file so the block can go to a file the caller picks. The overall result line should also be echoed to standard output. Error messages should name the file actually used.

Today ImportCustomSettingsFile builds the result path as ops.workDir / kResultFile and opens it with AppendFile before anything is applied. If it cannot open the file, it prints either an open-failed line with the path or RefusedOutputMessage built from kResultFile. After the block is appended, the verdict only decides the return value and whether SayImportFailed runs. On a Fail, SayImportFailed prints its line ending in "; see Result.txt." because it reads kResultFile directly. So the name is fixed in three places, and standard output never carries the verdict.

The location needs to come from the parsed request. The argument parser is gaining a step that takes "/result-file PATH" into request.resultFileName. Next to kResultFile I am adding a ResultFileOf helper that returns both a path and a display name. The path is PathOfFileName of what was typed, or workDir / kResultFile when the switch is absent. The name is the text as typed, or "Result.txt". I am keeping path and name together instead of passing a bare path, because messages should show what the user typed rather than a resolved path. The pre-run writability check in the output-file code must use the same helper, so the check and the import always agree on the target. That check should also refuse a target that is the custom-settings file or the password file, since appending a block would spoil either.

Here, I am swapping the local path for the target and using target.path for opening and for the write-failed message. target.name goes to RefusedOutputMessage. SayImportFailed gets a string_view for the name, so its "see" hint points at the right file.

For the standard-output echo, I don't want a second copy of the verdict wording. I am pulling the switch in ImportLog::Block out into a VerdictLine function that returns the line without its line end. Block then appends "\n\n" after it, and the import prints WideToUtf8 of the same line plus "\n" right after a successful append. The echo comes only after the block is written, so a write failure still ends with the write-failed message and no verdict. It also prints on Fail, before SayImportFailed adds its line on standard error.

Tests should cover several cases. Without the switch, output still goes to Result.txt in the work directory. With "/result-file out.txt", the block lands there, and a failure message says "see out.txt." Standard output should carry exactly "Overall result : Pass", "Overall result : Fail", or the reboot variant, matching the file. The parser should reject the switch after another function, when given twice, when it lacks a name, or when it is placed elsewhere than right after the import's file, with "/ignore_precheck" allowed before it. A result file that names the XML input should be refused with nothing written.